The file open and save entry points on the form (opening a configuration file, saving one, and CSV import and export) give no sign of whether they worked. A caller, such as a test or any path that opens or saves without going through the dialogs, has to read the message log to find out. Each of these should report success directly: true when the file was loaded or saved, false otherwise. The log messages and the handling of each extension should stay as they are, so the menu and drag-and-drop behaviour does not change.

Today OpenConfigurationFile sends ".csv" to ImportCsv, returns silently for any extension other than ".bin" or ".eep", and otherwise reads the start of the file and hands it to loadImageFile, logging msg::kLoadFailed if the read fails. SaveConfigurationFile sends ".csv" to ExportCsv, returns early if encodeImageForFile fails, and otherwise writes atomically and logs either msg::savedDataTo(path) or msg::kSaveFailed. All four functions return void. Each knows whether it succeeded at the point where it logs, but it drops that knowledge, so a caller has only the log to go by.

The fix is to make all four return bool and pass the outcome up from each exit. The CSV branches become straight returns of ImportCsv and ExportCsv. The image branch returns loadImageFile's result, which I take to be its load outcome as a bool; I need to confirm that it already has that type before relying on it. Each early-out returns false. That includes an unknown extension, which keeps its silent behaviour and logs nothing, as the header comment promises. ImportCsv returns false when the file could not be opened. On success it logs msg::loadedDataFrom(path) and returns true, but it still throws the first ConversionError if one came up. That is deliberate: the other lines have already been applied and the error is still surfaced as before, so the exception path has no return value.

SaveConfigurationFile and ExportCsv have the same ternary that turns a save result into a log line. Rather than copy it a third time to also return the flag, I'll move it into one small private helper that logs and returns the flag it was given. The message strings stay exactly as they are. I'm not adding an out-parameter or a status enum. A bool is enough for "loaded" or "saved", and the log already carries the detail.

Open1Click, FilesDropped and Save1Click have nothing to do with the result, so they discard it with an explicit (void). That makes the choice visible and keeps any compiler warning about an unused result quiet. The header declarations and their comments need to change to bool and should say what true means.

Tests should cover each return path. An unrecognised extension gives false and adds no log entry. A missing ".bin" gives false and logs the load-failed message. A good image load gives true. A CSV export to a writable path gives true with the saved-to message, and one to an unwritable path gives false with "Save failed". An image save where encoding is refused gives false. A CSV import with a bad value still throws after logging the loaded message.